The mod scan reports its running totals as ready-made text, with size already rounded to megabytes and the count written out as "N files". That loses the exact numbers. A mount cannot keep what the row showed, and tests and listeners cannot check real byte or file counts. Scan updates should carry plain byte and file counts.

Right now Worker::scanModWorker formats each update itself. It rounds the running total to megabytes, caches the size text, writes the count as text, and emits noSize/noFiles placeholders when a mod folder is empty. Everything downstream receives strings: the relay, the main window, the controller tests, the bench driver and MountState::begin. So MainWindow compares against sentinel strings, and a mount has only display text to store. I will make the scanModUpdate signal carry qint64 bytes and files. Formatting will happen only where text is needed, using ScanText::size(ScanText::megabytes(...)) and ScanText::files(...). The main window can then keep the raw numbers on the row items, and MountState::begin can format at the point it saves.

In this file, the running-totals test has to format the raw values itself so its expected text stays the same. It also checks that the column-0 value still equals the row. The long-path test should compare the file count as the number 1 rather than the string "1 files". An empty mod now reports 0 and 0. Any test on hiding empty mods should therefore key on a file count of zero.